When several nodes home in one request and one of them fails, the failing node clears the shared break flag as it finishes. A break asked for just then is lost, so the other nodes carry on homing as if nothing had been asked. A break left over from an earlier request can also still be set when a new request begins. The break should last until the whole homing request ends and then be cleared. The failing node should keep its own error, the others should end as broken, and a stale break should not stop a fresh request.

Today whichever node meets the break, or is finished as failed through FinishHomingFailed, resets the shared breakFlag itself. The HomingStep tests state this outright: BreakAtEachStep expects the flag cleared by "the node that saw the break", and the done-then-failed test expects FinishHomingFailed to clear it. That works for a single node. It is wrong for a request that covers several. If node 5 fails and a break arrives while it is being halted, node 5's finishing wipes the flag. Nodes 6 and 7 never see it and go on to find their reference.

The fix moves ownership of the reset to the request. Node steps, whether they end broken or failed, leave breakFlag as they find it. The code running the whole request clears it once at the end, and probably also on entry, so a break from before the request does not count. I could have had each node clear the flag only when it is the last one still running. That spreads request-level knowledge into the per-node step and still leaves the stale-break case open. Clearing it at the request boundary is simpler and covers both cases. The HomingStep expectations flip to match: the flag stays set after a break and after FinishHomingFailed, and that test is renamed EitherEndKeepsTheBreakForTheOtherNodes.

For the multi-node test the bench needs two things. First, the polls counter must always count. Right now it only increments inside the breakAtPoll != 0 short-circuit. Second, I am adding an onPoll hook that runs after each answered poll, so the test can flip the statusword of nodes 6 and 7 to 0x1027 once polls reach 60. That proves they would have homed without the break. Node 5's server refuses the download of 0x1F to 0x6040 and sets the break when it sees 0x10F written there, so the break lands while it is being halted.

The test should pin down several things. The overall result is kFailed. Node 5's lastResult is neither kOk nor kKernelHomingBroken, so it keeps its own cause. Nodes 6 and 7 end with kKernelHomingBroken and are not homed. breakFlag is false once Home returns. A second test should set the flag before a one-node request and expect kOk and a homed node. The existing break-in-the-plain-run test already expects the flag cleared afterwards, so it should still hold with the reset at the request's end.